The import benchmark only takes one log file. It measures a single large log going through the main window's import and through `quillet scan --json`, then compares the two. It says nothing about the other common case: many small logs picked together in the open dialog, where per-file overhead probably dominates. I want to point the benchmark at a list of logs, read relative to the list's own folder, and have it import them all in one go on both sides. The report should give total size, file count and time per file, so the window-versus-scan ratio covers that case too.

Right now `main` reads `argv[1]` as one log path and an optional round count from `argv[2]`. It takes the size from `QFile(log).size()` and passes the same string to both measurements. `ImportThroughWindow` puts `{log}` into `dialogs.openFiles` as a one-element selection. `ScanJson` starts the quillet binary with `scan --json log`. Nothing here can express a multi-file selection, although the open-dialog stub already takes a list per call.

I want to bundle "which logs" into one small value instead of threading a string list around. It holds the folder and the names in it. From that I can derive the absolute paths for the window, because the dialog hands real paths to the form, and the total megabytes for the throughput figures. Both measurement functions then take this one value. I'll keep the plain single-log form by making it a one-name case: the folder is the file's absolute directory and the name is its file name. Then both modes run through exactly the same code.

For the scan side I could pass the absolute paths too. With many small logs, though, that makes the command line long and risks platform limits. So I'll set the process's working directory to the folder and pass the names as given. `QDir(folder).absoluteFilePath(name)` returns an absolute name unchanged, so a list line holding an absolute path still works on the window side. On the scan side, such a name still resolves correctly from any working directory. The usage comment should say that the names are relative to the list file's folder.

Argument parsing shifts by one when `--list` comes first. I'll compute the index of the first positional argument and check `argc` against it, so `--list` with no file still prints the usage, which now shows both forms, and returns 2. A list file that cannot be opened should fail loudly with exit code 1, not benchmark an empty set. When reading the list I split on newlines and skip empty lines, so a trailing newline does not add a blank name. I won't trim whitespace or carriage returns; lists are expected to be plain LF files. I decode names with `fromLocal8Bit` to match how the arguments are decoded.

The summary line changes from "MB log" to megabytes in a number of logs. `qsizetype` differs by platform, so I'll cast the count to `long long` for `%lld`. When there is more than one log I'll add a per-file line. The medians are in milliseconds, so multiplying by 1e3 and dividing by the count gives microseconds per file for the window and for `scan --json`. That is the figure that shows per-file overhead. The MB/s lines and the window/scan ratio against the 1.3 target stay as they are, now computed over the total size.

This is a benchmark, not a test, so there is nothing to assert. I should still check it by hand. The single-log form must give the same sizes and node counts as before. A list run must show the dialog receiving every path at once. It must also show the scan finding every file through the relative names from the set working directory, and exiting 0. If it does not, the process exits with "quillet scan --json failed".